When the system cannot supply a user agent, building the Google Analytics 4 client falls back to the application's name and version, but reads them at construction, before they are set and possibly before those members exist at all. Constructing the client must not depend on them. Until the name and version are known, the HTTP client's agent should be a plain "/". Once the application sets them, the request headers should carry "Name/Version".

The constructor builds m_pHttp in its initializer list by calling the member GetUserAgent(). That function asks ObtainUserAgentString for the system agent in a 1024-byte buffer and, if the call fails, returns m_strAppName + "/" + m_strAppVersion. At that point the object is only partly built. The name and version have not been set, and depending on declaration order the string members may not even be constructed yet, which would make the fallback read undefined. The system call fails, for example, when the session's agent is longer than the buffer, so this path can really run.

I will move the system query into a free helper in an anonymous namespace. It takes the fallback as a parameter and uses no object state. The constructor passes "/", an agent with neither name nor version, and GetUserAgent() passes the name and version, so both keep the same lookup order. I prefer this to reordering members or deferring creation of m_pHttp because those leave the trap in place for later edits. Once the name and version are set, UpdateRequestHeaders probably picks up the real agent. I will check that. The test forces the failure by setting a 2000-byte session agent and restores the original afterwards. It then checks that the HTTP client reports "/". It also checks GetUserAgent() before and after SetAppName/SetAppVersion, and that the headers start with "User-Agent: Velunars/1.2". This needs a GetUserAgent accessor on the HTTP client.